Several source files each define their own file-local helper with the same name, `logger()`, each returning the `Logger` for that file's component (for example "HttpServerService", "WinController", "CreditController"). When sources are compiled together in one translation unit, as a unity-style build does, these identical names probably collide and the build fails. Each file's logging accessor should have a name that cannot clash with any other file's. Log output must not change: the same category names, messages and levels as today.

In this file, an unnamed-namespace helper `logger()` returns `Logger::get(QStringLiteral("HttpServerService"))`. Everything in the file logs through it: `failureAnswer` warns on peer-fault errors and reports other errors with `severe`, `tokenRefused` and `refusedMachineId` warn, `start` and `stop` log server lifecycle events, `_loggingMiddleware` logs each request line, the `warn` lambda in `_rejectionResponse` logs refusals, and the handlers for POST win, keepalive, credit-ack and pending-credit log validation failures and outcomes. Other files follow the same pattern, each with its own `logger()` in an unnamed namespace and a different category string.

An unnamed namespace keeps a name private to its translation unit. It stops being a boundary once several .cpp files are concatenated into one unit. Then the `logger()` definitions, which differ only in their bodies, probably become redefinitions of a single function and the build fails. The fix is to make each name unique to its file.

I could wrap each file's helpers in a named namespace, turn the accessor into a static class member, or move all loggers into one shared header. A named namespace would still need every call site touched or a using-declaration added, and a using-declaration brings the clash straight back. A shared registry would couple unrelated files. Renaming each accessor after its component is the smallest change that cannot collide, and it needs no new structure. Here it becomes `httpServerLogger()`. The other files get `winControllerLogger()`, `creditControllerLogger()`, `cloudTransactionsImportLogger()` and `machineKeepaliveCloudLogger()`.

The category string passed to `Logger::get` stays exactly "HttpServerService", so logs keep the same component name. Only the C++ identifier changes, and every message text and log level stays as it is. The lambdas in `_loggingMiddleware` and `_rejectionResponse` call the free function directly without capturing it, so they only need the new name. The longer name pushes many calls past the line limit, so those statements get rewrapped to the formatter's style. That is purely cosmetic, but I need to keep string concatenations and `.arg` chains in the same order so the messages don't change.

Every file that defines a file-local `logger()` has to be renamed in the same pass. If one is left, the collision just moves. I'll search the project for remaining `Logger& logger()` definitions and any stray `logger()` call sites to make sure none survive. Other helpers in these unnamed namespaces, such as `errorAnswer`, `okAnswer`, `logged`, or `credito` and `debito` elsewhere, may have the same problem, and those still need a look. This task is limited to the logger accessors.

For tests, the build that compiles these sources together should succeed, and the normal per-file build should too. A behavioural check should confirm that a malformed POST win request still produces a warning under the "HttpServerService" category with the same text, that server start still logs the "Iniciando servidor HTTP" line, and that the other renamed components keep their categories. Existing tests that assert on log output should pass without edits.